On Windows, and under Wine, the command-line side of the app is unreliable. Information commands should print visibly when run from a terminal, and arguments containing non-ASCII text should arrive intact. Under Wine, the window should keep repainting. Scripted and unattended use depends on all of this working.

Right now main builds a juce::StringArray by running every argv entry after the first through juce::String::fromUTF8. It then hands the raw argc/argv to juce::JUCEApplicationBase::main. On Windows, argv is probably in the ANSI code page rather than UTF-8, so non-ASCII paths would be mis-decoded. A GUI-subsystem process also probably has no console attached, so the information commands that run before the instance lock would write to nowhere. I'll move these three concerns behind a small ProcessEntry helper: prepareConsole, getArguments and runApplication. Each platform can then do the right thing without scattering #if blocks through main. prepareConsole has to run first, before any information command prints.

Alongside this, Application gains a WineRepaintPump. It is created only when ntdll exports wine_get_version, and it is released first in shutdown. I still need to check that getArguments matches what JUCE's own command-line parsing sees, and that redirected output isn't broken by attaching to a console. Tests should pin down three things: a non-ASCII argument round-trips, an information command's output reaches the terminal, and behaviour on other platforms is unchanged.